A reader that needs only part of a JSON text of many megabytes held in a BigBuffer still has to build a whole document tree for it, which costs memory and time for values that are thrown away. The wanted outcome is a way to read such a text in place and receive its values in order, as that tree would hold them. Numbers should be converted, unread members left out, and the same limits and error messages should apply as for the tree-building parse.

Today the BigBuffer overload of ParseWholeJsonInPlace returns a JsonDocument. Its builder, TreeBuilder, takes the reader's events, converts numbers, bounds the depth and skips members that no decoder reads, but it writes only into a JsonDocument. A caller that keeps a few fields of a huge text pays for the full tree anyway. I will declare a JsonEventSink interface with the same calls a document takes (Null, Bool, Int64, Uint64, Double, String, Key, Start/End Object and Array). I will replace the BigBuffer overload with ReadWholeJsonInPlace, which hands those calls to the sink and returns an Error. Strings and names are decoded in the buffer itself, so the string_views stay valid only as long as the buffer does, and I say so in the comment.

I would rather not write a second builder. I will make TreeBuilder a template over its output, so it drives either the document or a sink. Its Stop enum moves out to a namespace-level BuildStop so ParseError does not depend on the template. The read loop also becomes a template, ReadStream, over the stream flags and the output. Its offset_of uses pointer arithmetic for in-situ streams and Tell() minus the length otherwise. On failure the sink has already had the events before the fault, which I document. Callers of the old overload need a look. Tests should pin down that the sink gets the same values as the tree: skipped members stay out, minus zero follows JsonMinusZero, too-deep and out-of-range errors are raised, and events stop at the fault.